When an MP4/ISO-BMFF file is damaged, the reported duration can be absurdly large. The movie header only rejects tiny values, and fragment-derived track durations accept any nonzero end time. These nonsense durations then feed bit-rate and clock calculations. Durations that are too small or too large to be real media should stay unknown, with the same rule for both sources.

Right now readMvhd takes duration/timescale and stores it in info.duration whenever the read did not fail and the result is at least kMinDuration. Nothing caps the value from above, so a corrupt 64-bit duration over a small timescale goes straight through. readFragmentDurations has a different and weaker test. It only checks that end->end is nonzero before dividing by the timescale, then writes s.duration and possibly raises info.duration. That means a tiny fragment duration, which the movie header would reject, gets through here, and so does a huge one.

I want one predicate, plausibleDuration, that requires at least kMinDuration and at most a new kMaxDuration of 1e9 seconds, and both sites should use it. I prefer this to adding a second comparison in each place because the two paths stay in step. The fragment path then rejects zero implicitly, since zero falls below the minimum. The Matroska side probably gets the same treatment, going by its new test for 1e-30, -5 and 1e30. Tests here should show that huge and tiny mvhd and fragment durations leave the duration unknown, while normal values still come through.